When a control nested inside a wave effect changes, for example a half-transparent image inside a box inside the wave, incremental repainting goes wrong: shifted rows are left stale or get blended twice. The repainted screen should always match a full repaint.

Today TMiraWave widens dirty areas in two places. ClipToParent intersects a rectangle with the wave's bounds and widens it by the amplitude. Invalidate adds a widened screen rectangle on top of the base invalidation. That covers the wave itself and probably its direct children. A change deeper down, such as a grandchild moving inside a box, probably reaches the screen through a path that never gets widened, so rows the wave shifts sideways are not repainted. I will replace both overrides with a single AdjustDirtyRect override. It calls the TMiraControl version first and then widens the rectangle when amp_ is non-zero, so every dirty rectangle that passes through the wave is widened, however deep its source.

The double blending has a second cause. Draw sets each child's clip on wave_surface_, but a child such as the box calls ResetClipRect between its own children. That frees the target surface's clip, so the wave can paint outside the area it is allowed to repaint and a translucent image gets blended twice. I will subclass the surface so that ResetClipRect restores a TargetClip on the Target. Draw sets TargetClip to outer before drawing the children and clears it afterwards. The test should move a translucent image inside a box inside the wave every frame and compare each incremental capture with the full picture.